The hex helpers turn empty input into "-" and read "-" back as empty. That quirk belongs only to the script's read line, yet it leaks into every other use of the encoding, including the browser's storage. Hex should encode bytes plainly, and only the recorded read line should mark an empty file.

Right now Hex returns "-" when there are no bytes, and FromHex treats "-" as an empty string before it decodes pairs. The reason is the recorder's read line, "read name hex": an empty file would otherwise leave the line with two words. So the placeholder sits inside the general encoder. Any other caller, such as the browser's storage, probably gets "-" for empty data. It should get an empty string, and a real "-" should fail to decode.

I'll move the placeholder into a private static Recorder::ReadLine and have both the prologue branch and the lines_ branch of FileRead use it. Hex then returns the bare digits, and FromHex loses its "-" case. I'll update the header comment to say the format is shared. The script reader probably still has to accept "-" itself, and other callers of FromHex need a look. Tests should pin down that Hex("") is empty, that FromHex("-") fails, that FromHex("") succeeds with no bytes, and that an empty file still records as "read name -".